Writing out a long series of stored runs is slow. The store is read first, and each run is written only after it is read, so the total time is the read time plus the write time. The output should start as soon as runs are read, and the total time should be close to the longer of the two steps. Every run must still come out exactly once and in order. A read error must still be reported, after whatever was read.

Today WriteStored passes each run from THistoryStore::EachRun straight to TReportWriter::Add, and Add flushes the stream after every record. Reading and formatting take turns on one thread, so their times add up. I will move the reading onto its own thread and pass the runs to the writer in batches through a small bounded pipe, TBatchPipe. The batches keep the locking cost low, and the bound keeps memory flat. A plain queue that locks once per record would probably spend too much time on the lock for runs this small. Error text from the reader goes into a string buffer and is written to err after the writer finishes. If the writer throws, I first drain the pipe so the reader can't block on Put, and only then join the thread. Stored runs also stop flushing on every record; the table writer caches each line start so it isn't built again for every record.

The test in this file pins down the pipe itself. Every item must arrive once and in order, including the last partial batch. I run it with batch sizes of 1, 7, 64 and 5000, and 5000 is larger than the item count. The items are strings of different lengths, because the pipe reuses slots and a taken string must keep its text. A pipe closed while empty must return false from Take straight away.